The browser commands' option helpers are declared but still have no work behind them. Parsing `--private`, turning a private flag into a mode, checking a custom proxy URL, quoting a restart command argument, spotting server stealth-quota errors and normalizing `--mode` all fail with a "not built" error. Any command that touches these options breaks. They need real behaviour: tolerant parsing of the usual true/false spellings, clear registry parameter errors on bad input, and shell quoting that produces a command line a user can paste as is. These helpers feed both the CLI and the daemon.

Every helper in this file is currently registered with `not_built_body<1>`. Calling `_parse_private_option`, `_mode_from_private`, `_validate_custom_proxy_param`, `_quote_command_arg`, `_is_stealth_server_limit_error` or `_normalize_browser_mode` therefore ends in `not_built`, which is declared `[[noreturn]]`. The `LOOM_DEF` declarations already fix the names, parameter annotations, return types and docs. I keep those as they are and give each one a body with the `(loom::Scope, py::object)` shape.

For `--private` I accept None and return None, because an absent option must stay distinguishable from an explicit false. Otherwise I strip and lowercase the text, then compare it against two small word tables: "1", "true", "yes", "y", "on" and "0", "false", "no", "n", "off". Anything else raises `RegistryInvalidParamError` with "--private must be true or false". `_normalize_browser_mode` uses the same strip-and-lowercase step and allows only "normal" or "private". Other values raise "--mode must be one of: normal, private". Two small helpers, one for strip-plus-lower and one for raising the invalid-param error, keep the two parsers consistent. `_mode_from_private` passes None through and otherwise maps truthiness to "private" or "normal".

For custom proxies I don't want to repeat URL rules here, so I call the existing `validate_custom_proxy_url` from the scope. Only `ValueError` is converted: its message becomes a `RegistryInvalidParamError`, raised from the original exception so the cause stays attached. Any other exception propagates untouched through `reraise_unless`. On success the validator's return value is passed back, so a normalized URL is what the caller stores.

Quoting is the part where exactness matters most. The daemon builds the same restart command line with this function, and a user may paste it into a shell. I use POSIX single-quote form. A string made up entirely of ASCII letters, digits and `@%+=:,./_-` is returned unchanged. Anything else, including the empty string, which would otherwise vanish as an argument, is wrapped in single quotes, and each embedded `'` becomes `'"'"'`. The safe set is checked per code point and restricted to ASCII, so non-ASCII letters get quoted too. This is probably the same rule as Python's `shlex.quote`, but I still need to confirm that. A non-str argument raises `TypeError` rather than being coerced, because silently stringifying would hide caller bugs.

For server quota errors I lowercase the message and look for a fixed list of substrings: the stealth and API browser limit phrasings, "reached the limit for your account", the subscription browser limit wording, and "quota exceeded". The docstring states the intent: detect the server-side limit and never enforce a client-side count.

Tests should cover the following. For `--private`: each accepted spelling with surrounding whitespace and mixed case, None passing through, and an unknown word raising the exact message. For `--mode`: " Private " normalizes to "private", and "stealth" is rejected. For proxies: a proxy `ValueError` surfaces as `RegistryInvalidParamError` with the original exception as `__cause__`, while another exception type passes through unchanged. For quoting: a plain token comes back identical, the empty string becomes `''`, a string with a space or `'` round-trips through a shell split, and a non-str raises `TypeError`. For quota detection: an uppercase quota phrase matches and an unrelated error does not. The sibling files that use these helpers, such as the server sync and registry code, probably need a look to confirm they expect these return shapes.